The transport panel gives no way to choose how large pictures are drawn while the view is moving, and no way to see what size is actually used. Users want to pick automatic, full, half-area or quarter-area preview, and to see the scale currently in effect.

Today the transport panel's row has the frame radio buttons and then, when there is one, a status message. Nothing there touches preview resolution. Pictures are drawn smaller while things move and at full size when still, but the user can neither steer that choice nor see it. I want a small combo right after the "frame 1280 x 720 (P)" button. It lists the four choices from PreviewScale::Choice and writes the pick into model.preview.choice. Next to it goes greyed text showing model.timing.scale, so that in automatic mode the user sees the scale the renderer really chose.

I keep everything on one line with SameLine and give the combo a fixed 90-pixel width so the row stays compact before the status text. PreviewScale::Name is called for both a choice and a scale. The scale call uses .c_str(), so that overload probably returns a string; I still need to confirm both overloads exist. The renderer must also honour preview.choice and keep timing.scale up to date. A test should check that each choice sets the model and that the label shows the scale in effect.